Today a run can only be recorded as a numbered series of still pictures. Users want the shown pictures saved straight into one movie file (MP4, WebM or GIF) from the File menu. That makes a run easy to share and replay without stitching frames together.

FlowView sends every picture it renders for the screen to its FrameRecorder. If that recording fails, renderScreenImage queues a lambda that emits failed with the error text. It queues rather than emitting directly because the picture may be drawn inside a paint event, where no message box may open. I want a second recorder, a MovieRecorder owned by the view next to frameRecorder, that is fed the same screenImage. Accessors mirror recorder() so the command table can toggle it and show its checked state.

Both recorders now need the same deferred failure report. So I'm moving the queued invokeMethod into one private reportRecordingFailure helper and calling it from each branch, rather than duplicating the lambda. Each recorder is checked on its own, so one failing still lets the other record and the run goes on. The menu test should pin the new item's place: below a separator after the frames item, checkable, and above the exit item.